While a screen is being shared, the service wakes up all the time even when nothing happens. The frame timer fires every 200 ms and the mouse timer every 25 ms, whether or not anything was drawn or the pointer moved. On an idle desktop this wastes CPU and power for the whole session.

Sharing should go quiet when the screen and pointer are still. It must wake at once when something is drawn or the pointer moves, so viewers see no added lag. Program-driven pointer warps must still reach viewers eventually. Tests need a way to observe the idle state and to set the idle tick rate.

Today the service keeps two fixed-rate timers. `m_screenRefreshTimer` drives frame capture at `g_frameIntervalMs`. `m_mouseRefreshTimer` calls `mouseWorker` at `g_mouseIntervalMs`, and that samples the pointer and sends its fractions only when they change. `isFrameTimerActive` and `isMouseTimerActive` just report whether those QTimers are running. Nothing ever tells the service that a capture found no drawing or that the pointer stood still, so it polls at full speed forever.

For frames, I want the capture to report when it knew nothing was drawn. After `kStillFramesBeforeRest` (5) such frames in a row on the sharing queue, the timer should stop entirely. The resting provider hands over a file descriptor that turns readable when drawing happens. I watch it with a QSocketNotifier on the main thread, and when it fires I take one frame and restart the timer.

The rest request comes from the sharing queue, so it has to be re-checked on the main thread. The provider, held weakly, must still be `captureInstance()`, sharing must be active, and the timer must still be running. Otherwise a stale request could stop a timer belonging to a newer capture. Conceptually the timer is still "on" while resting, so `isFrameTimerActive` should return true when `m_frameResting` is set. Callers that start or stop sharing should not see it as stopped. Probably those callers need a look to confirm that meaning is what they expect.

For the mouse, the X server can report motion through XInput 2. The X11 `Connection` needs three things: a way to ask for motion events, a call that says whether motion (or a RandR change) arrived since the last call, and its socket descriptor. Without XInput 2 that call should always report motion, so the old always-sample behaviour is kept. A RandR change also counts as motion, because the pointer's place on a monitor can change with it. Device reports miss program warps, so resting must not mean stopping. The timer switches to a slow interval (1 s by default, settable through a third argument of `setTimerIntervals`), and that tick catches warps. The switch happens after `kStillTicksBeforeRest` (2) ticks without movement. The pointer socket notifier is enabled only while resting. A movement samples at once and restores the full rate.

Because the QTimer stays active in both states, I track `m_mouseRunning` separately and return it from `isMouseTimerActive`. I expose `isMouseResting` and `isFrameTimerResting` for tests. `mouseWorker` keeps its sampling role, but the timer's tick moves into its own function. That function uses whether a sample was sent to count still ticks. `invalidateTimers` must clear all resting state: drop the drawing notifier, disable the pointer notifier, and reset both flags. `startFrameTimer` must clear frame resting and disable its notifier so a later wake cannot double-start. The connection's event reader now handles more than RandR events, so it must check that RandR was set up before comparing event types against `m_randrFirstEvent`.

The end-to-end test should pin down several things. On a still screen the frame timer rests yet still counts as active, and a repaint still delivers only the changed tiles. With a one-hour resting mouse interval, a relative device movement still gets the new fractions out and the timer rests again afterwards. With a short resting interval, an absolute warp to the centre is picked up by the slow tick.